After something is deleted (for instance emptying the Trash), we need to measure what is still left at its path. Today we can only measure a path afresh, and a missing item looks the same as one we couldn't reach. We want "nothing left" kept distinct from "couldn't tell".

`DiskScanner::measured` opens the path by name and returns whatever it manages to count. A missing path and an unreadable one both come back as an empty or partial `Measured`. That is fine for browsing. It is wrong when the number decides how much a deletion freed or left behind, which the history's expected bytes probably depend on. So I'm adding `left`, returning an optional. I reach the item through `platform::HeldItem` from the root rather than re-resolving the string. I take the entry from the held parent's descriptor with the new `entryAt(int, name)`, and list a directory through `Directory::held`.

A parent that is missing, or an item no longer there, means nothing is left, so the result is an empty `Measured`. Any other failure to reach it, or a folder that won't open to list, gives nullopt, never a partial count. A single file counts its size as private, matching `measured`. Tests should cover these cases: a missing path gives zero, a file gives its size, a folder gives its total, and an unreachable parent gives no answer.